When a user passes a path with non-ASCII letters, such as a Greek or CJK directory given to --config, the program should open and write exactly that file on every platform. On Windows today the narrow arguments arrive in the ANSI code page, so a path that code page cannot hold is mangled and cannot be found.

Right now main hands argc and argv straight to ParseCommandLine, which runs getopt over them. On Windows those narrow strings come from the ANSI code page. Any letter outside that page is lost before our code sees it, so a --config path like that cannot work. I want the arguments as UTF-8 on every platform. I'll use CommandLineArguments(argc, argv) from app/platform.h, which hands back a std::vector<std::string>. How it rebuilds the UTF-8 on Windows, probably from the wide command line, is worth checking there. getopt needs a mutable char** and reorders its entries, so I can't give it pointers into something temporary. I'll keep the strings alive in a local vector for the whole run, build a vector<char*> from their data(), end it with a nullptr as argv has, and pass the size as argc.

The test harness that starts the child also has to pass UTF-8 through, so it should use CreateProcessW with the command line converted to UTF-16. Otherwise the test would mangle the path before the program ever sees it. The headless test should create a directory whose name is Greek plus a CJK character, write flock.ini there, start the program with --config pointing at it, and check that the same file is read at start and rewritten at the end.